The grey page decoder is more tangled than it needs to be. To drop the transparency chunk of a grey PNG, it keeps the file's bytes in one buffer, a view over them, and, when a chunk is dropped, a second full copy of the file, with a sentinel pair to say where the chunk was. A private EXIF orientation helper also duplicates the public one, which only takes a `const std::string&`. I want one buffer and one orientation entry point that accepts string views, with decoding and orientation results exactly as they are today.

Today `DecodeGreyPage` reads the file into a const `contents` string and points a `std::string_view bytes` at it. For a PNG it calls `GreyTransparency`, which returns the chunk's offset and framed length, or `{npos, 0}` when colour type byte 25 is not 0, when a chunk length overruns, or when no tRNS chunk turns up. When an offset comes back, the whole file is copied into `edited`, the chunk is erased from that copy, and `bytes` is moved over to it. Orientation goes through the anonymous-namespace `ExifOrientationOf(std::string_view, int)`, and the public `ExifOrientation(const std::string&, int)` only forwards to it.

None of this is wrong, but the view can point into either of two buffers, which makes lifetimes harder to check. Returning a position just so the caller can erase it is also roundabout. The simpler shape is to make `bytes` a plain mutable `std::string` from `ReadBytes` and have the helper, `DropGreyTransparency`, erase the chunk in place. The early exits become bare returns, and the sentinel pair and its comment go away. I considered keeping the position-returning helper for testability, but it has no other caller, and the in-place form states the intent directly: grey PNGs lose their tRNS chunk and everything else is left alone.

The scan itself stays as it is: same start at offset 8, same loop guard, same overrun check, same erase of `length + 12` bytes at the first tRNS chunk. So the cases to watch keep their present behaviour. A colour PNG or a file too short to have byte 25 is untouched. A chunk whose declared length overruns the file stops the scan with nothing erased. Only the first tRNS chunk is removed. Files that are not PNG never reach the helper.

For orientation, I move the body of `ExifOrientationOf` into the public `ExifOrientation`, change its parameter to `std::string_view`, and delete the private copy. Existing callers that pass a `std::string` still compile through the implicit conversion, and callers holding a view no longer need to copy. The header needs `<string_view>` and the new signature. Because `bytes` inside `DecodeGreyPage` is now a `std::string` rather than a view, I still need to check that `IsBmpOf32Bits`, the JPEG decode path and the Leptonica memory read accept it the same way. They probably do, given the implicit conversion, but I will look at each signature. Alongside this, I am also dropping recomputed work elsewhere: `IsPlausibleInk` takes the Otsu ink share its caller already has, and `ChooseMend` takes the stroke width rather than the whole trace.

Tests should pin down three things. First, a grey PNG carrying a tRNS value decodes to its real pixels rather than a blank page. Second, a colour PNG with tRNS and a grey PNG with a truncated chunk decode as before. Third, `ExifOrientation` returns the same value for a JPEG or PNG whether it is given a `std::string` or a `std::string_view`, and returns 1 for other formats and for files with no orientation.